The seventh Moravel layout is meant to show three rolling waves, but it stacks three identical wave blocks directly on top of each other. Every crest lines up in a column, so the board looks like vertical stripes rather than waves. The waves should be staggered so the crests roll across the board. The board's size and overall shape should stay the same.

Today `kMoravel7` repeats the same five-row wave block three times and ends with one empty row. Each block rises through heights 1, 2 and 3 to a crest and is open in its troughs. Because the three blocks are identical and aligned, every crest sits directly above the others. I want to offset the waves instead of redrawing them. The middle wave shifts two columns so it runs half a tile behind the far wave. The spare empty row moves from the bottom to between the middle and near waves, which sets the near wave apart. The near wave shifts six columns, which is half of the twelve-column repeat, so its crests fall between those above. Where a shift pushes a wave past an edge, the pattern wraps, leaving partial crests at the sides. I also need to rewrite the comment above the array to describe the staggering.

The array keeps sixteen rows of thirty characters, and the first and last columns stay '.'. Shifting and wrapping can change how many tiles sit in each row and how they stack. Any rule the layout loader enforces on the total tile count, such as parity or a fixed number, probably still holds, but I need to check it. A test should assert that every row has equal width, that the border stays empty, and that the total tile count meets whatever the game requires of layouts.